When the window reloads its layers, for example on reset, the map's background returns to the colour saved in the file. The panel's background swatch does not follow and keeps showing the unsaved colour the user picked or applied. The swatch should always show the map's actual background so the panel never misleads the user.

Today LayerPanel::bind only stores the map, legend, layer list and paths. The swatch pic_mapbackcolor is set when the user picks a colour, and "Applica" pushes it to the map. When the window reloads, the loader sets the map's background straight from the file, and nothing tells the panel. The swatch then goes stale. I could make every caller refresh the swatch after loading, but any path that sets the background would have to remember to do it. It is cleaner for the map to emit backColorChanged from setBackColor, every time, even when the colour is unchanged, and for the panel to listen to that signal.

In bind I keep the connection and disconnect it first, so a rebind never leaves a link to an old map, and I skip connecting when map is null. A test should apply a colour, clear the layers and reload, then check that both the map and the swatch show the file's colour again.